Every create and change function for client groups, clients, criteria groups, criteria and investigations repeats the same steps by hand. Each one prepares the form, confirms it, looks the record up again, writes the name, re-finds the record and stores the description. The copies differ only in form type, title keys and the table calls, so a fix to one is easily missed in the others. I want the shared steps written once. Each entity should state only what is particular to it, and the behaviour users see stays exactly as it is today.

Right now each of the ten entity flows is a Guarded lambda that does the same sequence. CreateClientGroup, for example, builds a TAddClientsGroupForm, calls PrepareAdd with its title and name keys, and returns an empty result if Confirmed fails. It then runs NameToStore on the form's name text, calls table.Add, and if table.FindById succeeds it sets the description from DescriptionToStore. Last it returns Written(newId, name). The change flows add a FindById or Find before opening the form and another after OK, each refusing with "NO_RECORD_MSG", and they fill the form through PrepareChange from the table's current name and description. The only things that vary are the form type, the keys, how the record is written and how it is found again.

I'll make the write step the common core: a WriteNamed helper that takes the table, the form, the id, a write callable and a find callable. It computes the stored name, calls write with it, and sets the description only if find succeeds. It then returns the same {true, id, name} that Written built, so Written goes away. The callables keep the per-table differences out of the core. Groups use FindById(id), clients and criteria use Find(id, groupId), investigations use FindById, and their Add and Change take different argument lists. I choose callables over requiring a common table interface because the tables plainly don't share one, and forcing one would mean touching the table classes.

On top of that, CreateNamed and ChangeNamed hold the whole Guarded flow for objects that have only a name and a description. That covers criteria, which need groupId captured in the lambdas. CreateGroup and ChangeGroup narrow this further for tables known by id alone, supplying Add(newId, name) or Change(id, name) with FindById. Clients and investigations don't fit the full flow. Clients read IsMale and BirthDate from the form, and investigations run InvestigationCanBeWritten, GatherInvestData and the stored date. So those four keep their own Guarded bodies and call only WriteNamed for the last step. I'd rather not push optional hooks into ChangeNamed just to absorb them, since that hides more than it saves.

The edge cases must come through unchanged. The cursor can move while the dialog is open, so ChangeNamed still looks the record up again after OK and refuses if it is gone. The description is still written only when the record is found after the write, because SetDescription acts on the table's current record. The lambdas capture by reference, which is fine because everything they use lives until the call returns. In CreateCriterion and ChangeCriterion I take the table reference outside Guarded, which only calls store.Criteria() earlier. Whether that accessor can throw, which would put it outside Guarded's handling, still needs a look. The group variants call store.ClientGroups() and store.CriteriaGroups() outside Guarded in the same way, so the same check applies to them.

Nothing outside this file should need to change, because the public function signatures stay the same. The toolbar table in another file is being reworked at the same time but doesn't depend on this.

A test should pin down, for each of the ten flows, the returned id and name and that the description lands on the right record. It should confirm that cancelling writes nothing and that a record missing before or after the dialog yields the "NO_RECORD_MSG" refusal. It should also check that the client and investigation extra fields are still passed through, with investigations keeping their stored date on change.